The `a` command can only write one archive file. Users need to split a new archive into a RAR 2.x volume set of a chosen maximum size, for example to fit floppies with -v1440k. Today nothing writes NAME.rar, NAME.r00, and so on. The packer must also be able to build the whole archive somewhere other than a named file that is renamed into place.

Today the only writer in the pack namespace is writePlan. It sends produceArchive's output to a temporary file in the target folder and renames it over the path once the archive is complete. For a volume set I first need the complete archive byte stream, and only then can I cut it into volumes and add their headers. A named temporary next to the destination is the wrong place for that. So I want the stream in an unnamed scratch file that goes away when it is closed, and I'll wrap the existing scratchFile() so the volume writer can reach it.

produceToFile runs produceArchive with a sink that fwrites each chunk to the given FILE*. A short write fails with the strerror text. A final fflush is checked the same way, so a late write error is not lost. Whether the archive fits the volume size is decided later, in writeVolumes, which is a separate piece. A test should pin down that volumes read back through the chosen FILE* match the bytes of a single-archive write for the same plan.